The log image always shows the samples exactly as recorded, so faint or low-contrast logs are hard to read. Users want to pick a normalisation mode (for example static, from the whole log's statistics) and a grey-scale option. The view should apply these to the samples before the colour tables whenever it draws rows, and redraw fully when they change.

Today LogView::readAndDraw seeks to the first record, reads each record's bytes, and builds a TImageLine straight from those bytes. So nothing can change the sample values before the renderer and the colour map see them. The session is gaining an enhancement setting, and the view needs a way to apply it. I will give the view a pointer to that setting which it reads at each pass, the same way it reads the colour tables. A null pointer means nothing changes. I will also give it a StripEnhancer, built with layout.SamplesPerLine.

I make the check at the start of each pass. If an enhancement is set and its changesSamples() is true, I prepare the enhancer over the range from first to last. Preparing needs the file, probably because a moving window needs records around the range. Then each record's line is built from the enhancer's output for that record rather than the raw bytes. When nothing changes I keep the plain path, so unenhanced drawing costs the same as before. An enhancement in static mode has no tables until the log statistics arrive, so changesSamples() is false and rows are drawn as recorded.

The session tests cover that wait. They check that static mode waits for statistics, that a full redraw is requested once the tables are set, and that closing drops the tables but keeps the mode. Something elsewhere, probably the window that owns both the session and the view, still has to call setEnhancement on the view. I need to confirm that before relying on it.